Several source lines run past the project's line-length limit and need rewrapping without changing behaviour. In the schedule page test, the expected start day also comes from dereferencing the next-run result directly, so an empty result crashes the test instead of failing it cleanly.

The test in OkChangesTheTaskOnlyAsTheUserChose works out the expected `<StartBoundary>` day in one over-long line. It takes `*schedule::NextRun(c.after, schedule::UtcNow(), zone)` and passes that to `ToWallTime`. `NextRun` returns an optional. The NextRun tests show it gives `std::nullopt` for an empty or invalid schedule. If a case ever produced no next run, the dereference would be undefined behaviour, not a readable test failure. I am already breaking the line to fit the limit, like the other rewraps in this pass, so I pull the result into a local `next` first.

I could use `ASSERT_TRUE(next)`. But `c` suggests the test loops over cases, and an ASSERT would probably end the whole test at the first bad case. So I use `next.value_or(0)` instead. An empty result then becomes the wall time of second zero. The later `EXPECT_NE(xml.find(start), ...)` check fails and prints the XML, so that case is reported and the other cases keep going. For valid cases nothing changes: the year, month and day in the StartBoundary still have to match the next run in `zone`.